The annotation floating panel cuts its own rounded corners with an inline window mask, including a special case for Qt's offscreen platform. Other frameless popups need the same shaping, and each one repeats it differently. The panel's corner shaping should come from one shared platform place, with the same result as now.

Today AnnotationFloatingPanel::show resizes m_panel and then, unless the platform name is "offscreen", builds a QPainterPath rounded rect of radius 12 over the panel's size. It applies that as a QRegion mask through setMask. The point is that without a compositing manager the transparent corners would show black. The offscreen check exists because Qt's offscreen platform has no shaped windows and only warns. This logic is local to the panel, and other rounded frameless windows would probably need the same thing and drift apart.

I'll move the shaping into a helper, Platform::shapeToRoundedRect in Platform/Windows/WindowShape.h, taking the widget and the radius 12. It must keep the offscreen guard and the current behaviour of masking to the widget's current size, so the call stays after resize. Once it is there, the panel no longer needs the QPainterPath and QRegion includes. I still need to check that the helper reads the size after the resize rather than caching it. A test should pin down that on a normal platform the panel's mask matches a rounded rect of its size, and that offscreen runs still produce no warning.